Several test files do not match the project's formatting style. Some lines run past the configured line length, and a few wrapped lines are laid out differently from what the formatter produces. In this Realtek firmware test file, the long table of chip-selection cases, the error-text lambda, one expected message and one fake image literal are all affected. Anyone who runs the formatter over the tests gets unrelated whitespace churn, and reviews get noisier. The tests should be brought into the project's style without changing a single test case, expected value or message.

Right now the test for `rtk_chip_for` loops over a braced list of `Case` values. The list opens on the same line as `for (const Case& c : {` and continues with a hanging indent aligned under that brace, two cases per line. The `text` lambda in the epatch test sits on one long line. The expected message "ROM version unavailable for multi-entry epatch image" shares its line with the whole `parse_rtk_epatch` call. In the firmware selection test, the `write_file` call for `rtl8761bu_fw.bin` carries its byte literal on the same line. All of these are longer than, or laid out differently from, what the project's formatter emits, so formatting the file rewrites them.

These are layout problems only, and nothing is wrong in behaviour. The fix is to bring the layout in line with the formatter's output rather than hand-wrapping to some other guess. If I wrap by hand, the next formatting pass probably rewraps everything again. The formatter moves the braced case list onto its own continuation line after `for (const Case& c :` and packs as many cases per line as fit. It breaks the lambda body onto its own line, moves the long message and the byte literal to continuation lines aligned with the call's opening parenthesis, and leaves everything else alone. I want that output exactly.

The same drift is in other test files, so I apply the same pass there. That covers the ACL reassembly tests (the `acl` and `l2cap` helpers' brace initialisers, and several long `EXPECT_THAT` lines), the transport tests and the bond store tests. In the transport tests the formatter also reorders the using-declarations, so `using testing::SimReply;` moves after the `::testing::` ones. That is harmless, because each is just a name import and the set of names stays the same.

There are a few edge cases to watch. String literals must not change content. In the ACL test an expected line is already split into two adjacent literals ("...410006000200040" and "0abab"). Adjacent literals concatenate, so re-indenting them leaves the compared string identical, and I must not merge them or drop a character. The raw string `record` in the bond store test cannot be broken inside, so it can only move to a continuation line after `=`. The Chinese messages are UTF-8. Their display width differs from their byte count, which may affect where the formatter thinks a line ends, so I accept its choice there rather than fighting it. In the `Case` list, the `{}` for an empty optional ROM version must stay exactly where it is in each entry, because reordering it would silently change which case tests what.

Nothing outside the tests needs to change. No production code or build file is involved, and the number and order of cases in the chip table stay the same, from `rtl8761a` through the final `rtl8821c` entry. The `unsupported` check after the loop is untouched.

There is no new behaviour to test. The check is that every existing test still compiles and passes with the same expectations, and that a second formatting run over these files produces no further edits. I also want to compare the token stream before and after, ignoring whitespace, to confirm that only whitespace and the one using-declaration order changed.